The XA decoder can only start at the beginning of a stream. To seek, or to split the work into pieces, I need it to start at any block boundary, given each channel's two carried samples. Its output and counters should then match what a full decode would have reached there.

Today Init always resets the channel states and counters to the start of a stream, so reaching block N means decoding everything before it. I will add a second way in that calls Init(channelCount) and then sets things as a full decode would have left them. m_nConsumed becomes block × channelCount × xa::kBlockSize, so an invalid header's offset still counts from the stream's start. m_nBytesWritten becomes block × (kBlockSize − 1) × MinStepOutput(). Each channel's historyA and historyB take the caller's older and newer values. Each per-channel byteCount is cast to 32 bits, so it wraps just as it would have. The histories travel in a new small struct that keeps the full 32-bit values rather than the 16-bit samples that were written, because the next block's prediction depends on those exact values. A matching getter lets callers capture them.

I could instead let callers write the states one field at a time, but then each caller would have to get the counter arithmetic right. Nothing checks that the span has at least channelCount entries, so that stays the caller's job. Data is supplied through the stepping path, which still needs a look to confirm it does not reset anything. A test should decode a whole stream and capture the histories at some block. It should then restart there and check that the remaining samples, byte counts, and any error offset come out the same.